While a count runs, the percentage beside the status is only the share of the current result column's samples, so it climbs to 100% and starts again for each column. The user cannot tell how far the whole run is. It should show the share of the whole count across all columns. Also, after the user stops a count, any later redraw of the sheet, such as re-sorting, ends on the last column's status. The sheet then looks finished. A redraw should end on the status that was showing when the count was stopped.

RunCountSheet already builds one LongJob over every column, sized LimitCount times (sampleCount + 1). But each column's poll hands job.step a text lambda that formats reached / sampleCount, and the job's callback just passes that text on. So the number shown is per column, and the share the job itself works out is thrown away. The fix is to have the callback format the share it is given with FormatPercent(share, 0) and to drop the per-column text. poll then becomes plain job.step(first + reached). The sampleCount > 0 guard goes with it, because the job's total includes one end step per column. The header comment on showProgress needs to say that the share covers all the result columns.

For the stop, I need the status that was current at the moment of the stop. I'll route every showStatus call through a small lambda that also remembers the text. The sheet needs a field to carry it into later runs, stoppedAt, on CountSheet. At the end of a counting run it gets the last status if the run stopped, and is cleared otherwise, so a full recount wipes an old stop. On a redraw, when counting is false, it is shown again after all the columns if it is set. There is a gap today: when CountSamples returns false the loop breaks but `stopped` stays false. That was harmless before, but now it would record no stop, so that branch must set stopped = true. A stop seen right after a column finishes already sets stopped from the final poll. In that case the remembered status is the last block status of that column, and that is what the user last saw.

Tests should check the progress value at a stop during the second column ("57%" in both the view test and the window test). They should check that a redraw's final status equals the status at the stop, and that the uncounted columns stay empty after the redraw.